On Linux, the app cannot move files to the trash: there is no Linux backend behind the platform trash abstraction. Deleting a file should send it to the user's desktop trash, as it does on other platforms, so the deletion can be undone.

This file wires each platform abstraction to its Linux implementation through static makeDefault factories. SystemLog::makeDefault and ClientVerifier::makeDefault are defined here, but Trash::makeDefault has no Linux definition. So either Linux builds fail to link wherever Trash::makeDefault is used, or trashing is unavailable there. I'm adding Trash::makeDefault to return a std::make_shared<TrashLinux>(). It goes next to the other factories and pulls in platform/linux/TrashLinux.h. I'm following the pattern the file already uses rather than picking a backend at runtime. It takes no arguments, unlike ClientVerifierLinux::forRequirement, because trashing needs no configuration.

The TrashLinux class itself has to exist with that header. It probably follows the freedesktop trash layout, and it has to be added to the Linux build. That class needs a look for edge cases: files on other mounts, name collisions in the trash directory, and writing the metadata that lets a file be restored. A test should check that Trash::makeDefault returns a non-null instance. It should also trash a temporary file and confirm the file leaves its original path and lands in the trash location with restore information.